The staged-install tests split one scenario across two tests. The main one checks that every operation is applied, every written file is stamped and a Cancel during the commit is ignored, but only with an empty staging folder. The other puts an earlier run's leftovers in the staging folder and checks far less. The main test also pins exactly which temporary files appear mid-run, which ties it to internal detail. I want one table-driven test that runs the full set of checks for plain, [KVZ] and leftover cases alike, without watching temporaries mid-run.

Right now `AppliesEveryOperationAndStampsEveryWrittenFileUncancellablyOnceCommitting` loops over plain and compressed packages. For each it hooks `onPump` to gather every name `StagedNames` sees during the run, flips `CancelRequested` when the cancel button text turns to "----", and then checks, among other things, that the target is new, the staging folder is gone, the three written files carry `kNewDosDate`/`kNewDosTime`, and the gathered set is exactly N00000, N00001 and N00004. A separate test, `WhatAnEarlierRunLeftInTheStagingFolder`, seeds the staging folder with a run's own temporaries or with a foreign file. It checks the snapshot against `expected`, `stagingKept`, what remains in the folder and `stagingFolder`. It never checks stamps, the cancel behaviour or message boxes, so a leftover-specific regression in any of those would slip through.

I'll fold both into one table. Each case carries `compressed`, a list of leftover files and the set of names expected to be `kept`. The first two cases have no leftovers and reproduce the old loop. The other three are the old leftover cases: stale N00000/N00003 that must be overwritten or removed, a foreign notes.txt, and an N00009 the run cannot have produced, which must keep the folder. I create the staging directory only when a case has leftovers, so the empty cases still start from no folder at all. `SCOPED_TRACE` switches to the case index because the first two cases have no file name to label them.

I'm dropping the `onPump` capture of mid-run temporaries. The exact set of temporaries depends on which operations need one and how they are numbered, and it already breaks if that bookkeeping changes. The naming rule still gets real coverage from the leftover cases: N00000 and N00003 count as the run's own, while N00009 does not. I considered keeping the capture for just the first two cases, but that keeps the brittle assertion for little gain.

The old "staging folder does not exist" check becomes the shared comparison of `StagedNames(sample)` against `kept`, together with `stagingKept` matching whether `kept` is non-empty. `StagedNames` returns nothing when there is no folder, and I'll add a comment saying so, since the empty cases now depend on it. This is slightly weaker than a direct existence check, because an empty leftover folder would also read as nothing. `stagingKept` being false covers that. The leftover test's `TakeSnapshot(...) == expected` check also goes, because `sample.IsNew()` is now asserted for every case. I should confirm that `IsNew` checks the same thing as that snapshot comparison.

Edge cases follow from the merge. The leftover cases now also have to reach the commit, so `CancelRequested` must end at 1 there too, and the run must not ask the cancel question. A foreign file in the staging folder must not raise any message box, because `user.boxes.empty()` is now asserted for every row. When something is kept, `stagingFolder` must equal `sample.Staging()`.

The merged test has to pin down several things. `ApplyPackage` must return 1 in every case. The commit must begin, and a Cancel during it must go unasked. All three target files must carry the new DOS date and time. `CommitFailed()` must be false. The staging folder must end up empty or gone unless something foreign was in it, in which case exactly those files remain and the outcome reports the folder. Nothing else in the file should need to change, beyond `SampleUpgrade` taking the compressed flag in the leftover cases too, which it already does.